The function that rewrites M210 and M610 contribution lines splits each line on '|' with its own hand-written loop. Other places in the staging code probably need the same splitting. The bar-splitting should live in one shared helper so every place behaves the same way and the logic is not copied around.

ContributionLineOfTheCurrentLayout returns any register other than M210 or M610 unchanged. For those two registers it fills a vector of string_views by scanning for each '|' and then pushes the trailing piece. A leading bar therefore gives an empty first piece and a trailing bar gives an empty last piece, so "|M210|f2|...|f13|" yields 15 pieces. The later check on f.size() and on f.back() being empty depends on exactly that behaviour. I want this splitting in a shared SplitBars in staging/text.h, which I am adding to this file's includes, so the parsing is defined once.

Whatever SplitBars does, it must keep these semantics. It must return views into the original line without copying. It must keep empty pieces at both ends and between consecutive bars, and it must not drop the final piece. Otherwise the 15-field guard silently changes. Tests for SplitBars should pin down a few cases: an empty string gives one empty piece, "||" gives three empties, and a normal M210 line gives 15 pieces with an empty last one. Any other hand-rolled bar splitters in the project probably deserve a look too.